The XF format-number renumbering is redone over every XF record at each worksheet BOF, and every FORMAT text is parsed into a mask as it is read. On files with many sheets, XFs and FORMAT records, that work is repeated for XFs and masks that no cell ever asks about. I want the renumbering brought up to date only for the XF entries actually looked at, and format texts parsed only when a date test needs them. Every XF must still end up with exactly the format number that the record-by-record rule gives, however many BOFs it has fallen behind.

Today the randomized test builds a list of masks::TExcelMask and calls renumbering.Apply(fast, formats) at every BOF. It then compares every XF against a naive copy that tries each FORMAT record in order. Rounds are small: 8 BOFs, format numbers from 44 to 55 so they collide around 49, a handful of FORMAT records, and an occasional clear that empties everything and calls Invalidate. Because Apply runs over all XFs at every BOF, the test never sees an XF that has fallen behind.

The reader side now changes so that a BOF only records that a renumbering is due. An XF is brought up to date when someone reads it, either through the XF list the reader hands out or through the date test for number cells. The test has to follow that interface. Formats become the new FORMAT entry type, built from a text and a number. Apply becomes Bof(fast, formats, 0), which I call with 0 as its third argument. After that there is either a single-entry Resolve or a ResolveAll. The naive side still applies the rule eagerly at every BOF, so it remains the reference.

The main risk is catching up. An XF skipped for several BOFs must land on the same number as one updated at each BOF. This matters most when numbers cycle from one BOF to the next, or when FORMAT and XF records were added in between. So at each BOF I draw one of four values. With the first, nobody looks, and I continue with the XFs left behind. With the second, one random XF is resolved and only that one is compared. With the others, all XFs are resolved and all are compared. XFs added between BOFs start at the state of the BOF they join. Resolving one entry must not disturb the bookkeeping of the others, which later full checks will catch. The clear path with Invalidate stays, so a table reset while entries lag behind is also covered.

Small rounds do not reach long chains. Every tenth round I therefore make a deep one: 40 XFs up front, a spread of 120 format numbers, and 150 BOFs. At the first BOF it adds 100 FORMAT records, where record k is numbered 50 + k about three times in four and random otherwise. Chains then run through many later records, which is where a table-driven rule is most likely to diverge from the record-by-record one. Deep rounds skip the clear, so the chain survives all 150 BOFs. All numbers stay below 256, so they still fit the byte written into Data[2]: the largest random one is 163 and the largest chained one is 149. A small helper adds an XF to both copies, to avoid repeating that code.

Beyond this test, other call sites probably need a look. Anything that held XFRecords() as a vector of TXFRecord now gets a list whose entries resolve on access. Code that read masks from Formats() now gets entries whose date answer is parsed once and kept. The BIFF3/BIFF4 date path must still pick the first FORMAT with a given one-byte number, and the renumbering must be invalidated whenever the formats are cleared.